Taking a snapshot of the canvas forces every pixel's alpha to fully opaque. A puzzle picture that forgets to paint part of itself still comes out looking solid, so the picture tests cannot catch the gap. The snapshot should report the pixels exactly as painted, so unpainted areas stay transparent and visible to tests. The image-to-cairo-surface conversion also exists twice, in PNG encoding and in the layer code. The gradient helpers are private to the drawing code. All of these should be shared in one place.

Canvas::Snapshot walks each row and writes 0xFF000000u | (row[x] & 0xFFFFFFu). That discards whatever alpha the canvas holds and reports every pixel as opaque. Anything the picture never painted therefore looks like a solid (probably black) pixel rather than a hole. A test that wants to assert "every pixel is covered" has nothing to check. I'll copy row[x] straight through and note in the header that a correct puzzle picture paints every pixel opaque, so any leftover transparency is a real defect. For fully opaque pixels, premultiplied and straight words agree. Whether partially covered pixels come out premultiplied depends on what Row returns, and that still needs a look.

While I'm here, I want to stop duplicating surface conversion. EncodePng builds its own cairo surface and premultiplies into it. The layer code has a near-identical SurfaceFromImage that is hard-wired to ARGB32. I'll move one version into this file, give it a format parameter defaulting to CAIRO_FORMAT_ARGB32, and declare it in Canvas.h. EncodePng then passes RGB24 or ARGB32 depending on whether the image is opaque. The image code switches its include to Canvas.h and can use Clamp01 and std::clamp instead of its own hand-rolled clamps.

AddStops, SetLinear, SetRadial and the Stop struct also move here; AddStops comes from the drawing file's anonymous namespace. They go public in the header, which now needs <initializer_list>. The drawing file loses its copies, and callers that only included Colour.h or Layer.h need checking. A test should snapshot a canvas with a deliberately unpainted region and expect alpha 0 there, expect 0xFF wherever it painted solidly, and confirm a PNG round trip still picks the right format.